The loan-file fuzzer treats every input as a file that must open. When File > Open meets a file that is not text or holds no loan, it now refuses it with a message, and the fuzzer fails on that refusal as if it were a bug. I want the fuzzer to accept a clean refusal as a valid outcome. A refusal is clean when it gives a message, sets no caption and leaves the loan exactly as it was. Anything the program saved itself must still reopen. The round-trip checks should keep running for every file that does open.

Right now the fuzz target writes the input bytes to LOAN.AMT and calls Opened three times: once on the raw input, then after each save. Opened builds a LoanRecord with only CurrentFileName set and runs LoadParameterFile. It then requires LoadStatus::Loaded and a caption of "Quorvane - " plus the path. Once the loader started answering Unreadable for binary or loan-less files, the first of those requires fires on ordinary fuzz inputs. That is noise, not a finding. ReplaceFile also no longer returns a bare bool, so the write check has to test its Written member. The profile fuzzer needs the same fix.

My plan is to make Opened return std::optional<LoanRecord> and handle Unreadable inside it. I don't want to simply skip refused files. A refusal should be checked as tightly as a success: Problem is non-empty, Caption is unset, and the loan is untouched. For "untouched" I compare against a fresh LoanRecord carrying only the path, using the existing Difference in exact mode. That catches a loader that half-fills the record before giving up. The failure message quotes the bytes and the problem text, so a crash report can be read on its own. Any status other than Unreadable still falls through to the Loaded requirement, so unexpected statuses fail as before.

The saved-and-reopened cases are a different matter. A file the program wrote itself must never be refused. I'll wrap those calls in a small helper that requires a value and passes a placeholder description in place of bytes, since there are no input bytes to quote. Without it, a refusal after save would pass silently through the optional. That would hide exactly the drift the fuzzer exists to find. The entry point returns 0 early when the first open is refused. Otherwise it keeps a reference to the opened loan and carries on with the save, reopen and compare steps unchanged: loose comparison after one save, exact after the second.

On edge cases: the empty input probably opens as an empty loan rather than being refused, and either way the checks cover it. Another file's test also changes to drop a structured binding from a lambda capture for clang 14; that is unrelated here. For verification, I'd run the fuzzer on a binary blob and check it gets a clean refusal. I'd also run it on a valid loan file and check the round trip still holds.